The offset-line appenders (AppendOffsetParallel and AppendOffsetMeridian) each take nine positional arguments: several adjacent doubles and a trailing keepLast flag. Call sites, especially the outer frame outline, pass long argument lists that are easy to misorder without any compiler warning. I want a clearer way to describe one offset line so callers cannot swap an end, the origin or the offset.

Today AppendOffsetParallel takes lat, d, a, b, the map, origin, step, the work arrays and keepLast, and AppendOffsetMeridian takes the same list with lon in place of lat. Four of those are plain doubles in a row. The frame-outline edge helpers build the call by hand, passing lonA as the origin after lengthening a and b, and a mix-up there would compile cleanly. I'll bundle the line's description (along, d, from, to, origin, step, keepLast) into one aggregate with named members and defaults. Both appenders then take that aggregate plus the map and the work. A caller can copy a line, adjust from and to, and pass it on, while origin stays the original start. The stepping through StepLine and the offset math stay exactly as they are, and keepLast still defaults to true.

Every caller has to move to the new form. The outer-frame edge helpers can then take the same aggregate and get the sign of the offset from d. Any other callers probably need updating too. Tests should confirm that vertex output is identical to before, including the from = to single vertex, keepLast false dropping `to`, and a non-positive step marking the work incomplete.